When the window manager can't move the color form itself, dragging the form should still move it. Today this only works reliably when the press lands on the form's own surface. If the drag starts on one of its controls, the window doesn't follow the pointer. The form should track the pointer from any starting point, stop on release, and leave the pressed control's own mouse handling intact.

When a press arrives, `Form_MouseDown` queues a step that bumps `m_moveRequests` and tries `windowHandle()->startSystemMove()`. If that fails, it sets `m_movingByHand`, records `m_grabOffset` from `m_pressedAt - pos()`, and calls `grabMouse()`. The form's own `mouseMoveEvent` and `mouseReleaseEvent` then move the window and release the grab. The trouble is that mouse moves after a press go to whichever control took the press. The form's handlers may never see them, so the window stays put. A grab on the form would also steal the events that control expects.

Instead I want to observe the drag without owning it. I'll install the form as an application-wide event filter when the manual move starts. Moves on any widget reposition the window from `globalPosition()` minus the offset. The first button release clears `m_movingByHand` and removes the filter. The filter always passes the event on through `QWidget::eventFilter`, so nothing is swallowed. I'll act only when `watched->isWidgetType()`, because the same input probably also passes through non-widget objects such as the window, and reacting there would handle one motion twice. The two old overrides and their header declarations go away, and the header gains the `eventFilter` override. A test should start a manual drag on a child control, move the pointer, and check that the window follows. It should also check that the control still gets its events, that release stops the motion, and that later moves no longer shift the window.